The Qt text drawer reads and writes the bitmap's pixel vector directly, working out each pixel's position as row times width plus column, and it checks completeness by comparing the vector's size itself. The bitmap is moving toward storing black-and-white pictures at one bit a pixel, so any code that assumes a flat array of colours breaks. Text drawing has to go through the bitmap's own pixel access instead.

Today TQtTextMeasurer::DrawText clamps the clip to the bitmap and bails out unless Pixels.size() is at least Width times Height. It then copies the clipped region into a QImage by indexing Pixels[row * Width + column], paints the text there, and writes each pixel back the same way. Other code in the project is switching to a bitmap that can keep one bit per pixel, with Pixel(x, y), SetPixel and Complete() as the way in. A raw index into Pixels probably no longer means anything for a monochrome bitmap, so this drawer has to stop relying on it.

I will swap the size comparison for bitmap.Complete(), the reads for Pixel(column, row), and the writes for SetPixel(column, row, …). The clip clamping, the copy-into-a-QImage step and the painting stay as they are. One thing still needs a look: what SetPixel does with an anti-aliased grey written into a monochrome bitmap, whether it rounds the grey or turns the bitmap into a colour one. A test should draw text onto a small bitmap and check two things. Pixels outside the clip must be untouched, and a bitmap that is not complete must be left alone.